Several test suites each carry their own copy of the finger pull used for pull-to-refresh and pull-up-to-load. The copies differ in start points, lengths, step counts and whether the list is scrolled to its edge first. One shared gesture is wanted so every list test pulls the same way.

This test class has a private pull that presses, moves in ten 30 ms steps, waits 100 ms and optionally releases. It uses fixed points: down from (160,40) to (160,400), up from (160,460) to (160,60). It never scrolls the table first, and it assumes a width and height. Other suites have near-identical helpers with their own numbers. The driver now gets one version: it moves to the minimum or maximum content offset, centres x on the view's width, starts the up-pull 20 px above the bottom, and pulls 360 px. So I drop the local pull and keep pullDown and pullUp as thin forwards. That way the test bodies do not change.

The two gestures are not quite the same. The down-pull is still 360 px, but the up-pull becomes 360 from height − 20 instead of 400 from 460. Both now jump to the edge first. pullDown(false) must keep holding the header without letting go, so the release flag passes through. The existing refresh and footer assertions in this file should still pass; if the shorter up-pull leaves the footer short of its trigger, that shows up there.